Only `apply --each` gets a batch today. With `update-firmware` and `update-bootloader`, a line operator still has to handle one terminal per invocation and ends up with no written record. Both commands should take `--each`, together with `--count`, `--wait` and `--report`, the same way `apply` does. Each run should write a dated CSV report with one row per unit and a summary at the end. That report is what makes a production run traceable.

The batch header holds the whole run loop. runBatch takes a per-unit `work` that returns a UnitResult, and it handles count, wait, sim units and Ctrl+C. The surrounding steps live around it rather than in it: readying the report before any unit is touched, appending each unit's row, and turning the tally into an exit status. Those steps probably sit inside the apply command today. Two more commands now need them, so copying them twice would let the three drift apart. I'll lift them into a shared runReportedBatch instead. It takes the command name, the columns, a default report file name, and a `work` that gets the BatchRun and the unit number and returns a ReportedUnit (a verdict plus its row cells). runBatch stays as the loop. The header now needs QString and QStringList, plus forward declarations of BatchRun and TerminalSource.

The edge cases are these. A report that can't be opened must stop the run before any unit is updated. The exit status passes only when every expected unit arrived and passed. A unit whose version can't be read leaves the model empty. A bootloader unit has no version_after. On the firmware side, FirmwareUnit gains `ok` and a time, driveProblem returns the drive line per unit rather than printing it, and FirmwareReport supplies the columns and cells. Apply probably has to move onto the helper as well. Tests should pin down the report columns, the dated default names (firmware-YYYYMMDD.csv and bootloader-YYYYMMDD.csv), the failure on an unwritable report, and the exit status when a unit fails or too few units come.